Some dialog texts don't fit in their controls at the dialog font. Dialog templates should be able to ask for a smaller font on a single control, given as a size in pixels. An invalid or out-of-range value should be reported as a parse error instead of being silently ignored.

The control-line parser reads comma-separated flags. It takes a bitmap id and a class name for custom controls, then falls through to per-kind flags such as readonly and multiline for edits. No flag sets a font, so every control gets the dialog font, and long texts get clipped. I'll add a "font=" flag that parses a pixel count with std::from_chars into a new fontPixels field on ControlTemplate, where 0 means the dialog font. Unlike "class=", it applies to any control kind. The check goes before the per-kind branches so edit and rich edit controls get it too.

The parse must reject trailing junk, because ptr has to reach the end. It must also reject values outside 6..40 and fail with a message naming the flag and the range. createControl then applies the size through vx::AllowSmallerFont when the value is positive. Tests should cover a valid value landing in fontPixels, the bounds 6 and 40 being accepted, 5, 41 and "12px" failing, and an edit control with font= not being treated as an unknown edit flag.